The emulated driver backend can inject failures into module loading and into BLAS and solver handle creation, but not into host-to-device uploads, device-to-host reads, device-to-device copies, or kernel launches. As a result, the error paths that callers take when a copy or launch fails cannot be exercised without real hardware misbehaving. I want each of these four operations to be able to fail on demand at a chosen call, with a driver-style invalid-value error, so that tests can check that higher layers propagate and recover from mid-pipeline failures correctly.

Today `EmulatedBinding::copy_host_to_device`, `read_device_to_host`, `copy_device_to_device` and `launch_kernel` each take the state mutex, resolve the stream through `stream_of`, validate ranges or the function handle, and then issue the operation. Nothing in them consults the fault plan. `EmulationFaults` already carries per-operation trigger fields (`load_at`, `blas_at`, `solver_at`), each defaulting to 0. `state_->fault_due` presumably counts calls to the named operation and reports when the configured index is reached, and 0 probably means "never". I still need to confirm those counting semantics before I write tests against specific indices.

The fix follows the existing pattern. I add `upload_at`, `read_at`, `device_copy_at` and `launch_at` to `EmulationFaults`, each with the same 0 default. Then each of the four entry points checks `fault_due` right after taking the lock and returns `driver_failure(kInvalidValue, "injected failure")` when the fault is due. I considered putting the check inside `issue`, since that is the shared path. But a single counter there could not tell a launch from an upload, and the read path can exit early without issuing anything when the stream is capturing. Putting the check first, before stream lookup and validation, means the injected failure fires even when arguments are valid. It also means the counter advances on every call, including ones that would have failed validation anyway. That seems right for a deterministic "fail the Nth call" knob.

Other places probably need to change as well: any code that resets or copies the fault plan, and any documentation that lists the fault fields. Tests should check four things. With all four fields at 0, behaviour is unchanged. Setting, say, `launch_at` makes exactly the targeted launch return the invalid-value error with the "injected failure" message, while earlier and later launches succeed. A fault on one operation does not consume the counters of the others. And an injected read failure leaves the stream state untouched, in particular without marking a capturing stream invalidated.